Deciding whether a name is one of our leftover temporary files is too loose. Any name that is the file's name, then ".tmp-", then any six characters counts as ours. A user's own file of that shape could be taken for our leftover. Only names whose last six characters are what mkstemp actually writes should match.

Right now is_temporary_of checks three things. The total length must equal the file's name plus the size of TEMP_TAG. The name must start with fil. The part after fil must start with the first five characters of TEMP_TAG, which is ".tmp-". It never looks at the six characters that mkstemp fills in, so something like "a.csv.tmp-!! x.z" passes. The comment's claim that "any name of that shape is one of ours" is therefore broader than it should be. Such a name is probably treated as ours wherever the caller acts on it, so a tighter test matters.

I will keep the length and prefix checks. After them I will walk the six trailing characters and accept only ASCII digits and letters of either case, since those are what mkstemp produces. I will spell out the ranges instead of calling isalnum, so locale cannot change the answer. The 5 in the code will become a named TEMP_FIXED, and I will update the comment. Tests should accept a name with a real mkstemp suffix and reject one with a dot, space or dash in the last six characters, one of the wrong length, and one with the wrong prefix.